The video screen is still a placeholder: it only shows the name of the file the start screen handed over. Operators cannot play or step through the pass video, cannot pick the setup, start and end frames, cannot capture the shown frame at a chosen resolution, and cannot go on to the setup, measurement or results screens. Without this screen a run stops right after the start screen. The screen should become the hub of a run, with the usual play controls, frame selection, zoom and resolution choices, frame capture to the clipboard, and navigation onward.

Right now VideoScreen holds a Program reference and one QLabel, txtFilename_. Its constructor builds that label, open_from_start_screen takes the file name, and closeEvent is overridden. The header comment says as much: it is a placeholder until the player and frame selection land. Nothing else in a run can happen from here, so the measuring cycle has no frames to read and the later screens have no way in.

The screen needs a real player and the controls around it. I am laying it out in pixels, as the header comment will say: a 120-pixel column of controls on the left, the player window at (120, 0), and the file name 20 pixels below the player. The player becomes a PlayerWidget member, ezAVIWnd_. I am keeping the control names the rest of the program already uses, such as cmdControl_, txtStartFrame_, btnSelectLast_ and optZoom_, and giving the handlers the matching names, such as cmdControl_Click(int) and ezAVIWnd_PosChanged(double). That way whoever checks behaviour against those names can map them one to one. txtFilename_ turns from a QLabel into a QLineEdit, and move_filename_field keeps it under the player when the player's size changes.

The hidden End Frame needs a decision. The measuring cycle reads the frame fields by number, so I am exposing start_frame_value and end_frame_value. The end value always comes from the Selected Frame, so txtEndFrame_ is filled by that rule and never typed in. apply_start_end_rule runs after each select button with the field just filled, so start and end stay consistent. The whole-number fields for timer, width and height all go through one apply_whole_number helper. It takes setter and getter member pointers on PlayerWidget, so there are not three copies of the same parse-and-echo code.

Capture_Desktop is the piece other code depends on. It cuts the player's picture out of a screen-sized picture, scales it to the ticked resolution and leaves it on the clipboard. It appends a diagnostic block to "qxvidcapclipdebug.txt" and returns false after telling the operator when it fails. The cropping, logging and picture-clip work probably lives in separate helpers that already have tests: CaptureCrop, CaptureLog, PictureClip. In those files I am only reformatting long lines, with no change in behaviour. The log text keeps its exact spelling, "Patameters" included, because the tests pin it.

For edge cases, errors the player raises while a file opens are collected through collecting_errors_ and open_error_ and reported once, instead of as several dialogs. Form_Load runs only once per program start. After that, open_from_start_screen has to set the player's file to "" and then to the file, so the same file is reopened afresh; opened_since_load_ and file_given_at_load_ track that. The extra player controls (zoom, volume, speed, MCI string, the check boxes) stay hidden until the operator types the reveal word into the field watched by Text2_Change. Since the screen now owns the player, the destructor is declared out of line so PlayerWidget can stay forward-declared.

For tests, the pure helpers are already covered. At screen level I would pin down three things: the end frame always equals the Selected Frame, reopening the same file goes through "" first, and the largest ticked resolution box decides the capture size, as the CaptureCrop test name suggests.